In the install dialog's folder tree, the chosen target folder often drifts out of view while the tree is still filling in. Directories load and sort in the background, which moves rows around. The target should stay visible until the player scrolls the list himself, and then it should stop following.

Today `setDirectory` scrolls to the index once. The only later correction is a `directoryLoaded` handler that scrolls again. But `QFileSystemModel` also sorts in the background and inserts rows after that signal, so the target moves with nothing to bring it back. Adding more direct `scrollTo` calls would also keep fighting the player whenever he scrolls away.

So I'll collect `directoryLoaded`, `layoutChanged` and `rowsInserted` into a single-shot zero-delay `QTimer`. That batches bursts of model changes and scrolls once after the view has settled. The timer calls a new `showTarget` helper, which `setDirectory` uses too. A `followTarget_` flag gates the following. The vertical scroll bar's `actionTriggered` clears it, since that fires on user actions, not on programmatic scrolls. `setDirectory` sets it back to true. The header needs the forward-declared `QTimer` and the new members. A test should check that the target stays visible after late row insertions, and that a user scroll stops the tracking until `setDirectory` is called again.